The export test checks the PLY output under the viewer's normals and relief, but nothing exercises the HTML page export with a displacement map. That covers relief together with the sample TGA color, and with a JPEG color image. Both page paths should run under the sanitizers so memory errors in them get caught.

Today this step of TEST(Export, WithTheViewersNormalsEveryVertexIsTheDefinitionsOn16BitHeights) runs the exporter twice. The first run uses --normals=viewer, --displacement heights.png and --relief=3 into tall.ply. The second uses --relief 1 into one/deep.ply, which is then compared byte for byte with deep.ply. The page writer never runs here with a displacement map. So if decoding a JPEG color image or laying relief into the page touches memory wrongly, nothing in this test notices. The web page test probably judges the pages' contents, and I don't want to duplicate that.

My plan is to chain two more exporter runs onto the same runCommand, so the single status check covers them. One writes tall.html with --displacement heights.png --relief 3. Before the second, convert makes c.jpg from texture/color.tga. The second then writes photo.html with --color c.jpg and the displacement. I only assert exit status 0 and let the sanitizers flag faults. The comment says so, and it points to the web page test for judging the output.